A conversion is refused outright when the temporary folder cannot hold every frame file of the movie at once, so long or high-resolution movies cannot be converted on machines with a modest temp disk. Instead, the run should be able to let the encoder consume frame files as it reads them, keeping only a bounded number on disk at a time. The frame writer then has to hold frames back until the encoder catches up. It must never hang when the encoder exits early or the run is cancelled, and it should be possible to show that it is waiting on the encoder.

Today the frame file writer owns two aligned image buffers and a worker thread. `imageFor` blocks until a slot is free, `submit` hands a frame over, and `drain` waits until both slots are empty or an error was recorded. It writes every frame as fast as the disk allows and never looks at what is already in the folder. The run stage compensates by comparing the total frame file size against free space up front and refusing the run. That is exactly the limit I want to lift: when the encoder deletes each file after reading it, the disk only needs room for a window of files.

I give the constructor a `window` argument defaulting to 0, so existing callers keep their behaviour. With a window, before writing frame n the worker waits in `waitForRoom` until the file of frame n − window is gone. The implementation clamps the window to at least 2, and frames below the window never wait. I detect "gone" by polling `stat` for ENOENT at a short interval. The encoder has no channel back to the writer, and polling is short compared with a frame's encoding time. That wait must be breakable. `abandon()` sets an atomic flag, clears pending slots and wakes everyone. It has to stay callable from any thread without a lock the frame callback may hold. `imageFor` returns null once abandoned, because the worker may still be reading that slot. `drain`, `idle` and `submit` respect the flag too. `setConsumer` stores the encoder's `ChildProcess` under the mutex so the wait also ends when that process has exited. The destructor abandons when a window is set, because otherwise it could wait forever on a dead encoder. `waitingForEncoder` is an atomic the frontend can read for status.

Elsewhere, the run stage replaces the space check with a budget plan, starts the encode ahead with consumed frames, and treats an ended encoder as a new way for the frame stage to stop. Tests should pin down four things: frame n is not written while file n − window exists, `abandon` releases a blocked writer and `imageFor`, an exited consumer ends the wait, and window 0 writes unthrottled.